The bingo-card printer class is still named in all caps as BOARDSPRINTER, and it derives from DESIGNERPRINTER, which is being renamed to mixed case along with the other printing types. The board printer should follow the same convention so that the header keeps compiling and reads consistently with its neighbours.

Right now the header declares BOARDSPRINTER as a subclass of DESIGNERPRINTER. It inherits that base's constructors through a using-declaration and overrides SLOTS(). The out-of-line SLOTS() definition forwards to printing::shiftedSlots. The base class is becoming DesignerPrinter, TICKETPRINTER is becoming TicketPrinter, and the printing types are changing too, for example NUPPRINTER to NupPrinter and RECORDING to Recording. Once that happens the old base name no longer exists, so this header would fail to build. I am renaming the class to BoardsPrinter and pointing both the base and the inherited-constructor using-declaration at DesignerPrinter. The leading comment gets the new name as well.

Virtual hooks like SLOTS(), METAGET and VERTRES keep their uppercase names, because the base still declares them that way. Renaming them would be a wider change. CAPRINTER and HAPRINTER are left in caps for now, so this is not a full sweep. The .cpp definition needs the new qualifier. Any factory or call site that constructs BOARDSPRINTER probably needs updating too, and I still need to search for those. A build is the real test here. Beyond that, a check that the board slots still come out shifted as before is enough.